The functions that build and read order messages live in a namespace called `cart`. That name is wrong now: they work on orders, not on a shopping cart. They format order lines, check whether a quantity fits, total the lines, build the `<O>…<X>` message and read the confirmation number out of the reply. The history and quick-list code also call them, so the cart name misleads anyone reading those places. The functions should be reached under an `order` name instead. Their behaviour must stay exactly the same, and the tests and fuzz targets should keep passing against the new name.

Today `cart::` holds quantityText, quantityFits, quantityRefusal, orderLine, totalField, subTotal, itemRecord, orderMessage and confirmationNumber. Together they format a line from an answer row, sum totals, build item records and the order message, and read back the confirmation number. None of that is tied to a cart. The history module reads totals out of stored cart lines through these functions, and the quick list checks quantities with them. A reader of either place meets `cart::` and reasonably assumes there is cart state involved.

I want a pure rename to `order::`. I considered moving only some functions or adding aliases, but a full rename is the clearest result. Every definition changes its qualifier. Bodies stay untouched: inside the namespace, calls like quantityText and totalField are still unqualified. For orderMessage, the second line of its parameters has to be re-indented by one column so it still lines up with the open parenthesis.

Then every caller moves with it. That covers lineFromCart and subTotalText in history, quantityProblem in the quick list, the quick-list CSV test, and the two fuzz targets. In this test file it covers the compareRule and compareOptionalRule calls, orderLine, and both orderMessage comparisons. The header that declares the namespace still needs a look and must change the same way. One catch: history::subTotalText takes a parameter named `order`. Inside that function the name `order` might be taken for the parameter rather than the namespace, so I'll check that it still compiles there. I'll also search for any remaining `cart::` uses so none are left behind.

Tests need no new expectations. The existing data rows already pin the behaviour: quantity text and fits, subTotal, itemRecord and confirmationNumber. orderMessage is checked for trimming of the order fields while account and login go through as held. If those pass unchanged under `order::`, the rename hasn't altered anything.